The app-level tests re-check rules that belong to the file layer. They damage a kept machine by making its state file too large, and they offer a folder as a program file, even though the file layer's own tests already pin which files may be read and how big they may be. So any change to those rules touches tests in several places. The damaged-machine test also hardcodes how many files end up set aside. Each rule should be pinned once, where it lives. The app tests should keep only representative cases, and the set-aside count should follow the list of damages.

In the kept-machine test there is a table of damages. Each one is applied, the app is started, and the test checks that it starts fresh, says why once, and moves the broken state file aside. One entry writes an empty file and uses ::truncate to grow it to StateFile::maxBytes + 1, expecting "ist zu groß (mehr als 256 MiB)". That entry is the only reason this file includes the state file header. At the end, the test expects exactly 4 entries matching "Veltranix.state.beschädigt-*". The program-files test creates a folder named ordner.txt next to a FIFO, and both expect "ist keine Datei".

The size bound of the state file is the state layer's own rule, and its own test covers a file beyond the bound. The app test only needs to show that an unreadable kept machine is reported and set aside, and the other damages already prove that. So I drop the oversized entry and the now unused StateFile.h include. I keep ::truncate, because the program-files test still uses it for gross.txt against ProgramFiles::maxBytes. For the count I compare against std::size(damaged) rather than writing a new literal. That way adding or removing a damage can never leave the count stale.

In the program-files test, the FIFO already stands for "not a regular file". The folder repeats the same message and the same rule, so I drop ordner.txt from both the setup and the expectations. I keep the binary, oversized, missing and wrong-model cases, because each gives its own reason. The folder case for the state file stays in the app test ("ist keine Datei" via mkpath), so a directory in place of a file is still reached at this level once.

The same trimming goes on in the neighbouring tests. The batch test keeps just the FIFO. The library test pins "ist keine Datei" where a folder sits in the library's place. The fault tests move from "some error" to exact messages, including the lock-file reason on a full disk. What this file's tests should still pin down: each remaining damage yields exactly its stated reason once, every damaged file is set aside, and a refused program file changes nothing.